The test kit can only build one oversized header today: a Vorbis comment carrying a picture. We want to check that the header budget holds for Opus, Ogg FLAC, chained Ogg and native FLAC too, so the kit needs a way to make those headers large. It also needs a fragmented MP4 station body, with an empty index first and then fragments, for the MP4 start-of-body checks.

Right now the kit's header declares sineOggVorbisWithPicture, which can only make an oversized Vorbis header, and sineStationAudio, whose formats stop at mp3, adts, ogg-vorbis, ogg-opus, ogg-flac, flac, mpegts, mp4 and wav. The hostile-streams tests now want to push ogg-opus, ogg-flac, chained Ogg and flac to just within and just past the 16 MiB budget. So I'm declaring sineWithBulkyHeader(format, seconds, bulkBytes). For the Ogg formats it writes a comment of bulkBytes. For flac it adds metadata blocks of padding, because a FLAC block can hold less than 16 MiB and a large bulk has to be split across several blocks. The chained-Ogg row needs two links, so each stream gets its own serial number and two of them make a chain. The doc comment states that.

I'm also adding "fmp4" to sineStationAudio's list: AAC with an empty index, then a fragment every half second. The doc comment here has to describe that exactly. The tests should pin down that each format plays just under the budget and fails just past it, with bounded peak memory.